The helpers that zero out sensitive text and move it out of a string while wiping the source currently live in the actions code. They are declared in its encoded-action header. Other code has to include that action header just to wipe a string, which is the case for the orba operations (for the pairing invite) and the pairing reader. These helpers should become a small shared library facility that any component can use without pulling in the actions layer. The wiping behaviour must not change.

In this file, the only reason the encoded-action header is included is a local `wipe` wrapper around `vesk_actions::wipe_text`, plus direct calls to `vesk_actions::take_text`. `PairDevice` uses them in its converting constructor, its move constructor, both assignment operators and its destructor, so the invite text never lingers. Today `wipe_text` resizes the string up to its capacity, zeroes every byte with sodium_memzero and then clears it. `take_text` moves the string out and then wipes the source, because a short string keeps its bytes in the inline buffer after a move. An orba file depending on the actions layer for this is backwards.

I'll move both functions into a `lib/secret/wipe.h` facility as `secret::wipe` and `secret::take`, keeping the same semantics. Here I drop the local `wipe` wrapper and call `secret::wipe` directly rather than keeping a renamed shim. That also removes the include of the encoded-action header. I should check nothing else in this file relied on that header transitively. The copy assignment still wipes the old invite before copying, and the self-assignment guards stay.

Every other caller has to switch too: the actions sources and header, the binding, the spec's `build_json`, the invocation routing and the pairing reader. The old declarations and the sodium include leave the actions code. The existing test that wipes a long string and expects it empty should move to the new name. A short-string move through `PairDevice` or `EncodedAction` should still leave the source empty.